The C++ sources in the test support and benchmark code do not follow one consistent layout. Many lines run well past a 100-column width, switch cases sit flush with their switch, short helpers are squeezed onto one long line, and includes are ordered by hand. Some files put C++ standard headers among POSIX ones, and others put them after Qt headers. This makes the code harder to read and review, and any reformat pass buries real changes in noise. I want every file brought to one uniform, formatter-enforced style, with no change in behaviour.

The scripted test server is a good example of the drift. In `waitFor`, the `::poll` call with its `std::min<long long>(left, 1'000'000)` timeout is one very long line. `endsRequest` and `ScriptedServer::url` are one-line bodies that run past the width. The `switch` in `Connection::run` writes each `case` at the same indent as the `switch`, with its `return` on the same line. `send`, `sendAll`, `pause`, `closeCleanly`, the listen/bind condition in the constructor and the `std::all_of` call in `serve` all pack a lot of logic into one line. `<cerrno>` and `<stdexcept>` sit alphabetically among the `.h` system headers, while `<algorithm>` stands in its own group below them.

Nothing here is a bug. The cause is that these files were formatted by hand, or under looser settings, without one rule for the whole tree. The benchmark sources show the same pattern. They have long `WriteRow` signatures, long `if` chains with the statement on the same line, and `<sys/resource.h>` wedged between Qt headers and the standard library. At least one test helper goes the other way: it spreads a body that would fit on one line across three.

I don't want to tweak lines by eye, because that only moves the inconsistency around. I'd rather run the formatter over every affected file in one pass so the output is reproducible. It should wrap at 100 columns and indent case labels one level inside the switch. It should split `.h` headers and extensionless C++ headers into separate sorted blocks. It should collapse short function bodies onto one line when they fit and break them when they don't. That is why `endsRequest` and `url` get expanded here while `SamplePagePath` elsewhere gets folded. Keeping the pass free of any logic edits makes it easy to review, since every hunk should be whitespace or include order only.

The include shuffle is the one thing worth a second look. Moving `<cerrno>` and `<stdexcept>` below the POSIX headers is harmless, because each of them stands alone and nothing before them depends on their order. Likewise, lifting `<sys/resource.h>` above the Qt headers in the window benchmark shouldn't matter, but I'll confirm it still builds. The project header `support/scripted_server.h` stays first, which keeps it checked for self-sufficiency. In `send`, the wrapped `if (!sendAll(...))` now has its `return false;` on its own line without braces. That still binds to the `if`, so control flow is the same.

This needs to cover every source the rule applies to, not just this file. That includes the benchmark drivers, the response-line indexer and the CLI test helpers. Otherwise the next person to run the formatter gets a surprise diff. The formatter settings probably need a look too, so the configured style matches what these files now use and stays stable on a re-run.

For verification, the existing scripted-server tests and benchmarks should build and behave exactly as before. No test exercises formatting itself, so what pins this down is a dry-run formatter check over the tree reporting no changes. Ideally that check runs in CI so the style can't drift again.